Several source files each carry their own hand-written loop for upper-casing or lower-casing a string, and they are written slightly differently from one file to the next. Case conversion should come from one shared place so that every caller behaves the same way and there is only one spot to fix or change.

In this file, TrimmedUpper finds the first and last characters that are not space, tab, CR or LF. It takes that substring and upper-cases it in place, casting each char through unsigned char so std::toupper never gets a negative value. An all-whitespace string returns an empty string. The same upper-casing loop also appears, as a local Upper, a std::transform lambda or a Lower, in the refresh, retention, agent-control, setup and console code. Each copy is correct on its own, but they drift. I am moving them all onto platform::UpperText and LowerText in platform/Text.h.

I keep the trimming here as it is and pass only the trimmed substring to UpperText. The empty early return also stays as it is. That way the behaviour does not change, provided UpperText does the same byte-wise, unsigned-safe conversion. I still need to check that in its implementation, including for non-ASCII bytes.

The cctype include may now be unused in this file, but algorithm and cctype stay for now until I check what else uses them.

A test should pin down three cases:
- surrounding whitespace is trimmed,
- mixed case comes back in upper case,
- an all-whitespace string returns an empty string.